The curve's x pixel positions round a single-precision product, which drifts from the intended position. At width 817, point 231 falls exactly on 408.5 and rounds down to 408 instead of landing just above and rounding to 409. X coordinates should follow the exact product of index and step.

Today CurvePoints computes the step as a float, width divided by GraphIntervals. It then forms x as another float product of j and step before handing it to ToPixel. That second multiplication rounds again. For width 817 the float step times 231 collapses to exactly 408.5, so ToPixel gives 408. The true product of 231 and that same float step sits slightly above 408.5 and should give 409. The step itself being single precision is fine and intended. Only the extra rounding of the product is wrong.

I'll widen j and step to double and multiply there, so the product is effectively exact before ToPixel rounds it. I'll keep the step computed in float rather than computing everything in double, so the step stays as defined and only the product changes. ToPixel probably needs to accept a double, and that still needs a look. The test pins x at index 231 to 409 for width 817 and height 297 with a flat curve. It also checks that the last point, index 462, still lands on 817.